Listing a folder of thousands of camera pictures and videos is slow. For each file, the list reads the model name, the shot time and the QR text separately, so it makes several scattered reads per file, and sorting by modification time converts dates repeatedly. Listing should make roughly one trailer access per file and still give exactly the same values as the existing per-field readers, including for truncated files and garbage timestamps.

Today listPictures calls readModelName, then readQrText only when a match value is given, then readShotTime, on the same QFile. Each call seeks near the end of the file and reads separately. The QR text starts at qrDistance from the trailer end, and the model and time fields fall inside that same block. So I plan a readListFields that reads the whole block at once and slices the three fields out of it. When the file is too small for the block, or the mode is not Jpeg, Bmp or Video, it falls back to the three readers one by one. This keeps short files exact, because a file too short for the QR text can still hold a model name. The overflow guard for BMP seconds moves into a shared secondsToMilliseconds helper, so both paths return 0 for values that cannot be a time. Video has no shot time in either path. I also plan to open files unbuffered, since we now read only once, and to precompute the modification keys before sorting.

The tests should pin down that readListFields agrees with the three readers on every fields_data row. I am adding two rows: a 100-byte video that holds a model but is too short for the QR block, so the fallback runs, and a BMP whose seconds field is near the qint64 maximum, which must come back as 0.